On the sliding check for a road-style keyed base, each key's share of the vertical load is printed as a formula using the base breadth and the eccentricity e. That e takes the same digits as the breadth and effective width. The eccentricity page can print the same e with more decimals. The reader then sees one value written two ways and may think they differ. The road-key formula should print e with at least as many decimals as the eccentricity page does. The other pages must be able to learn how many decimals the road-key lines use for e, so both sides can agree.

Right now RoadKeyLinesOf builds the three key-load formulas as ###.## × W over W−2×W. W is WidthMask(r.Breadth − 2|e|, r.Breadth, |e|), and both B and e are FormulaOperands of kind kRoadKeyWidth. The decimals of e come only from the width mask plus whatever FormulaDecimalsOr adds across the group (l.added). Nothing here looks at how e is printed on the eccentricity side. That is why the two pages can disagree.

I want RoadKeyLinesOf to take a decimals count for e. CaseKey passes in PrnEccentricityDecimals(doc, GroundPart(doc.Wall()), i). To do this, I move the current body into a file-local RoadKeyLinesWith that has an eDecimals argument. With −1, it does exactly what it does today. With 0 or more, it gives e its own EccentricityMask(1, eDecimals) in the denominator and makes the operand OperandDigits::kFixed, so the added-decimals logic cannot move it. B and the numerator width keep kRoadKeyWidth and the shared W.

RoadKeyLinesOf first builds the lines with −1. It then works out the decimals e actually shows there: MaskDecimals of the width mask plus AddedOf(l.added, kRoadKeyWidth). It rebuilds with the pinned count only if the requested count is strictly greater. So e never loses digits it already had, and the common case where the pages already agree produces the same output as before. I could pin e unconditionally instead. That would drop digits whenever the eccentricity page prints fewer, which is a worse mismatch, so I only ever raise.

The other direction needs RoadKeyEccentricityDecimals(doc, i). It returns the decimals e would get in the road-key lines. It returns 3 whenever those lines are not printed at all: sliding check off, no base result, a non-road-key variant, the case not calculated, no force along the base, a lifted wall, or SlideNotWorkedOffBase. The 3 appears to be a neutral default, and it is worth confirming it matches what the eccentricity side assumes. Deciding "no force" has to match PrnSlideCase exactly, so I pull that test into SlideNoForce and use it in both places instead of keeping two copies. Importantly, this function calls RoadKeyLinesWith with −1 and not RoadKeyLinesOf. PrnEccentricityDecimals probably consults this function in turn, and going through RoadKeyLinesOf would make the two sides call each other forever. For Hk it uses KeyedResistance(doc, r, k), which should be the same Hk that CaseKey passes. That needs a check, or the decimals may not match the lines actually printed.

Elsewhere, the declaration of RoadKeyLinesOf gains the new argument, and RoadKeyEccentricityDecimals needs a declaration, probably in report_writers.h or the slide header. Any other callers of RoadKeyLinesOf must be updated, including tests. PrnEccentricityDecimals itself probably has to fold in this value. That lives in another file and still needs a look.

Tests should cover several cases. One: the eccentricity page needs more decimals than the road-key width mask gives, and the road-key formula shows e with that many fixed decimals while B and W are unchanged. Another: a requested count equal to or below the road-key's own count leaves the output exactly as it is today. RoadKeyEccentricityDecimals should return 3 for each skipped branch and the true count for a normal road-key case. A case with a thin effective width is also worth checking, where WidthMask already widens the digits, to make sure pinning compares against the widened count.